When a table is pasted into a new, empty list item, Qt keeps that empty item in the list. The empty block before the table gets no height, so the list marker is drawn over the table's first cell. This happens in the editor, when the document is shown again, in the Preview and in print. The pasted table should stand outside the list, with nothing drawn over its cells. This also applies when a document that already has a table right after a list item is written out for display. Pasting a list right after a table should not leave a stray empty line above it.

Today, when TQtWriter meets a table, it writes it at the cursor without checking the block the cursor stands in. InsertRichDocument builds a scratch document and calls insertFragment at ACursor. If that block is an empty list item, it stays in its list. Qt then lays that block out before the table with no height, but still paints its marker, and the marker lands on the table's first cell. The fix is the same in both places. When the block right before a table is empty (length 1) and belongs to a text list, I give it a plain QTextBlockFormat. It leaves the list and becomes just the block Qt keeps there. A small helper does this, and I call it in the writer just before the frame or table is written.

Pasting needs more care. Inside the edit, Qt does not yet treat the pasted text as a table, so asking the cursor for the current table does not work. Instead I walk the blocks from the start of the insertion up to the cursor. Any block whose first character is the frame-start character U+FDD0 gets the same treatment. I wrap the whole paste in beginEditBlock and endEditBlock so one undo reverts it. I also call removeSelectedText myself before recording start, so start is where the fragment really lands.

A second problem sits right after a table. Qt always keeps an empty block after a table, and that block is not part of our model. When the pasted text starts with a list, Qt puts the list in a block of its own, and that leaves the kept empty block standing above it as a blank line. A document shown again does not have that line. So before inserting, I check whether the insertion block is that Qt-kept block. It must be empty, not in a list, carry neither rfpParaStyleNo nor rfpItemKind, and not be at position 0. The character before it must end a frame other than its own, with the frame's lastPosition plus one equal to the block's position. If so, and the paste left that block empty with a paragraph separator at start, and the next block lies inside the pasted range, I delete the separator and copy the next block's block and char formats onto it. The list then takes that block's place. I skip the merge if the empty block has a paragraph style of its own, since then it is a real paragraph.

Copying from a view and from an editor now both give our own format and RTF, built from the selection. That is probably why a pasted table takes this path at all. I still need to check that the view's copy path reaches InsertRichDocument as expected.

The test should paste into a fresh empty list item a table whose first cell reads "Router", with the same table further down for comparison. It should then compare the dark pixels in the first cell of both tables. The counts must be close, and the second must be non-zero. I want this check in the editor, after the document is shown again, and the PDF should print the table outside the list.